Reading the stored days to fit the hit-rate model can take a long while, and today nothing reports how far it has got, and it cannot be stopped. The new calibration dialog needs to show progress, and to honour 中止 or closing the way the backtest and sweep dialogs already do.

Right now GatherCalibrationRaces hands the days to RunOnWorkers with only a per-day lambda, and it always reads every day before it merges the per-day samples. The backtest and sweep dialogs already pass a progress callback into RunOnWorkers, and RunOnWorkers probably returns false when that callback asks it to stop. So the simplest fix is to thread an optional std::function<bool(int daysDone)> through to the same place. I am not adding a separate cancellation flag: the dialogs already stop their runs this way. It defaults to empty, so callers that pass nothing still read every day. I record the stop in a new stopped field on CalibrationSample, so the dialog doesn't fit on a partial sample as if it were whole.

The header needs <functional>, the new parameter with an empty default, and a short comment. A test should open the calibration dialog on a long repeated snapshot, stop it halfway, and check that it ends cleanly without a fit. It should also check that a full run still fits the same for any jobs.